The web console needs user accounts and an audit record of what those users do, but neither the PostgreSQL nor the SQLite store has tables for them. Both backends should create these tables through their normal schema migrations, so the console can sign people in and record their actions.

Right now PgMigrations lists seven-less steps: tables, bytes, reviews and so on, then the outbox migration as 5 and the held-repeats migration as 6. SqliteMigrations mirrors this. Nothing creates users or an audit table. I want one definition of that schema, in UserQueries, shared by both dialects. The only part that differs is the auto-increment id type, so UsersMigration takes it as an argument: "bigserial" for Postgres and "INTEGER" for SQLite. Writing two near-identical SQL strings in the two schema files would let them drift apart.

I'm placing the users step at 6, right after the outboxes, and moving held repeats to 7. This keeps the same order in both backends. Renumbering a step that exists today means I still need to check whether any database has already recorded version 6 as held repeats. I also need a Users() accessor in each dialect's queries, built with UserQueriesIn(kDialect). A test should migrate a fresh database on each backend to version 7 and check that the users and audit tables exist with working ids.